The samples soak test defines its own private helper for loading a sample server DLL beside the program and calling its entry points. Other tests are likely to need the same helper. It should live in one shared place so that no test keeps a private copy.

Right now this soak test declares a `SampleServer` class in an anonymous namespace. It loads the named DLL with `LoadLibraryW` on the path from `BesideProgram`, frees it in the destructor, and is non-copyable. Its `Call` looks up an entry point by name and returns `E_NOTIMPL` when the lookup fails. Nothing about this class is specific to soak testing. Any test that exercises the sample servers will want the same loader, and if each test copies it, the copies will drift apart. The support headers are already being reorganised, with soak.h now going through process_resources.h, so this is a good time to give the class its own support header.

I move the class as it is into support/sample_server.h and include that header here, keeping its behaviour, including the `E_NOTIMPL` fallback. The header has to bring in whatever `BesideProgram` and the Windows types need, because this file probably got them through the other includes. I also need to check that no other test defines a `SampleServer` of its own that would now clash. The soak test itself pins the behaviour down. It should still build, and it should still show flat resource use and no live objects.